The loader refuses a link whose inertia leaves the mass matrix indefinite, but it looks for that only at a set of spread joint configurations. Those configurations currently come from fractional parts of square roots, which probably cover a six-joint arm such as the UR5 unevenly. An indefinite product of inertia that shows only away from the zero configuration could then slip through. The spread should cover the joint space evenly for any number of joints, so that these links are refused with a message naming the joint angles and the negative eigenvalue. Tests should pin down real UR5 cases.

Today the semidefiniteness check samples spread configurations inside the joint limits. Judging by the branch test's comment, the first one puts each joint at its lower limit plus its range times a fractional part: frac(sqrt 2) for the first joint and frac(sqrt 3) for the second. With two joints spanning -2.5 to 2.5, that gives the angles [-0.429, 1.16] in the expected message. Square roots of successive integers give a Kronecker sequence that works, but it has no principled quality across dimensions. For six joints I expect it to leave gaps, and I would rather not rely on luck to hit the region where a product of inertia turns the mass matrix indefinite.

I am switching to the additive recurrence built on the generalised golden ratio. In two dimensions that is the plastic number p ≈ 1.3247, the root of x^3 = x + 1, and the n-th point's coordinates are frac(1/2 + n/p^k). For more joints it is probably the root of the matching higher-degree polynomial. This sequence is known for low discrepancy in any dimension, and it needs one constant per joint count, not one irrational per joint. I considered just adding more samples to the square-root sequence. That costs time in every load and still does not fix the uneven coverage, so I prefer better points to more points.

The change shifts every spread configuration, so the branch case that is indefinite only away from the neutral configuration gets a new first configuration. Its expected angles become [-1.23, -2.15] and its eigenvalue -0.462. Its comment has to describe the new formula, including the 1/2 offset and the definition of p, so that a reader can recompute the numbers. Any other test that quotes spread-configuration angles probably needs the same update. I will search the tests for quoted joint angles.

For the UR5 I want cases that only the sampling can catch. In the first, the forearm's ixy is set to -0.5643. That gives a smallest principal moment of -0.515, yet the product enters the mass matrix only with the elbow off its limits. This edge case matters: a scheme that tried joint limits or the zero configuration would never see it. In the second, the upper arm's ixy is set to -1.177024524736518, which first shows at the ninth configuration. The forearm first shows at the sixteenth. Both expected messages quote the full inertia attributes as written, the smallest principal moment, the six rounded angles and the eigenvalue.

These cases share the shape of the existing overflow tests: they load the UR5 file, replace one inertia line, and expect a load failure with a given reason. So I am reusing that fixture instead of writing a new one. Its name, though, says overflow, so I am renaming the struct to ReplacedInertia and the test class to ReplacedInertiaTest. I am also naming the test after what it asserts, refusal whatever the configuration at which the fault shows. The existing values become the Overflowing instantiation and the new ones the Indefinite instantiation, each still named by its param's name.

The tests should pin the exact configuration reported, because that fixes the sequence itself and its order: a regression to worse coverage, or a change in the starting index, would move the first failing configuration. They should also assert that the original line exists in the file, as the fixture already does, so that an edit to the UR5 data cannot make these tests pass vacuously.